In the accounts statement form, the movements grid shows three columns under raw field names: "pardes", "conta_descricao" and "gc_descricao". Users see these internal names as headers, and the title search prompt shows them too ("Informe (o/a) conta_descricao."). These should read as proper Portuguese labels.

DBGrid3 is built through kv::GradeEm from a list of field/caption pairs. Most fields already have readable captions such as "Parceiro", "Valor" and "Obs:". For pardes, conta_descricao and gc_descricao the caption is just the field name repeated. The test expects the search prompt to read "Informe (o/a) <caption>.", so the prompt probably takes its text from the column caption. That is why the raw name leaks into both the header and the prompt. The fix is to give those three pairs proper captions: "Nome" (the same label the gerencial form uses for pardes), "Descrição da Conta" and "Descrição do Grupo". The field names stay the same, so data binding is unaffected.

The existing DemonstrativoContas title search test pins the old prompt text, so it has to change. Both the "ven" hit case and the "agua" miss case should now expect "Descrição da Conta". The new captions contain accented characters, so those expected strings need QString::fromUtf8. The cursor assertions on cxmvcod still expect 3 in both cases.